The flat edit and the flat combo boxes are flat in name only. Today they still draw the platform's ordinary edit and combo box frames. Only the list sizing, the read-only switch and the font list behave like the flat controls. The edit should have a frame of its own that lies flat at rest. That frame should sink when the pointer is over the edit, when the edit has focus, or when flat is switched off. The edit's height should follow its font. The combo box should paint its own border and a narrow button with a small triangle. Its list should open just under or just above the control. Forms built on these controls look wrong until this is done.

Right now TKivFlatEdit is a bare TCustomEdit with only a constructor. TKivFlatCustomComboBox adds GetListHeight and ReadOnly on top of TCustomComboBox, and its CreateWnd fills in the list. Everything visible comes from the base classes. The edit gets the default sunken edit frame, and the combo gets the stock border, button and list rectangle. The header comment says the frames are still the platform's own, and I want to replace that comment with what the controls now do.

For the edit, I will keep a 3-pixel non-client frame through WM_NCCALCSIZE. The client area is then Width − 6 by Height − 6, and its origin sits 3 pixels in from the control's corner. The frame is painted on the window DC from WM_NCPAINT. I put that painting in a public DrawNCArea(UseDC, DC, Rgn) so that printing can pass in its own DC, with an optional screen-space clip region. The frame depends on two states, Flat and Hot, so I add those fields and override Dispatch to catch the mouse-enter, mouse-leave, focus and enable messages. Each of them should repaint the frame at once through a redrawFrame helper, without waiting for the message loop. The tests read pixels right after a Perform, so this matters. SetFlat(false) must keep the frame sunken even after the mouse leaves. Loaded gives me a place to set the height from the font after streaming.

For the combo, I want to paint over the whole control: a border that is solid or flat, an 11-pixel button drawn raised, flat or pressed, and a glyph made of rows of 5, 3 and 1 black pixels. The border is solid while the control is being designed, is dropped down, has focus or is hot. The base class hard-codes where its edit part sits and where its list goes. I would rather not copy its layout code, so I turn the private layoutEdit geometry into a virtual EditPartRect. I also rename listScreenRect to a virtual, protected ListScreenRect and update its callers in placeList and the CB_GETDROPPEDCONTROLRECT handler. The subclass can then shrink the edit part for the narrower button and any image indent, and can return a list rectangle Width − 1 wide and GetListHeight tall. When that list has to open above the control, it moves up 2 more pixels.

ListScreenRect is const, but I want to record whether the list dropped up so that painting and tests can ask. So FListDroppedUp is mutable. FButtonWidth and FImageIndent are protected fields, and DrawImage is virtual, so that descendants with images can widen the indent. In the base flat combo, DrawImage only clears the indent. CreateParams is overridden to adjust the window style for the custom border.

Tests should check several things. The edit keeps height 19 with bsNone, and its client rect is 74×13 with the origin offset by 13,13 on the form. The corner pixels must be clBtnShadow and clBtnHighlight when the frame is sunken, including the focus case, and must be flat in the at-rest and hover-and-leave cases. Other tests should cover disabled colours, height from the font and printing. On the combo side, tests should cover the button glyph rows, the list's width and height, and the 2-pixel offset when it opens upward.